The duplicate pair-compare window never opens centred on the screen. It appears wherever the window system puts it. It should open centred each time it is first shown, but keep whatever position the user gave it while it stays open. Its window, labels and profile lists should also sit on the button face colour, not just have that colour recorded.

Today the constructor only assigns faceColour() to background_. That records the colour but probably paints nothing, so the window, its labels and the profile lists keep their default background. Calling changeBackgroundColor(faceColour()) instead should apply the colour to all of them through the existing path. I still need to check that this helper sets background_ itself and is safe to call before blankSide and setSideButtons run.

The centring sits at the end of FormShow and is guarded by !isVisible(). But showFor calls pairs.show() before pairs.FormShow(), so the window is already visible when that guard runs, and the move never happens. I could reorder show and FormShow, but FormShow loads the pair and sets focus, and those steps belong after the window exists. So I'll move the centring into showFor. There I record wasShown before show() and centre only when the window was hidden, so a showFor call while it is open leaves it where the user dragged it. A null screen() is still skipped. Tests should pin down three things: centring on first open, an unchanged position on a repeat showFor while open, and the face colour on the lists.